The archive commands of the explorer list view (extract, fast extract, test, view, add and the rest) are being moved out of the list view itself and onto the shared archive operations. They need one program-wide temporary-file list, emptied at exit, and one program-wide report log. They also need a way to add files that a dialog has already chosen. A related bug: when an extraction or test fails, for example because of a wrong password, that password stays remembered for the session and is reused on the next attempt. A failed operation should forget it.

Today ExtractSelected, FastExtract and Test each read the session password and run the operation. Afterwards they call SetSessionPassword with whatever the local password holds, whether the run succeeded or not. The operation probably fills in the password it prompted for, so that value is written back even after a failure. If the user typed a wrong password and the extraction or test fails, that password is kept. The next command picks it up again without asking. What I want is simpler: on a non-zero result, clear the session password by setting it to an empty value. On success, leave it untouched. Each function already returns that result, ExtractSelected and FastExtract through outcome.result and Test directly, so I test it right there. The early -1 return from PasswordReady exits before the password is read, so this does not affect it.

The list view's new operations code builds an OperationContext and needs a tempFiles pointer. The view folders it creates must outlive any single command and be cleaned at exit. ExportListing takes a CReportLog as well. A global object in this file would work, but its initialisation order relative to other statics is unclear. So I use accessor functions holding function-local statics, ProgramTempFiles and ProgramReportLog. These are created on first use and destroyed at program exit. They are declared in the header next to CExplorerOperationHost, and this file includes TempFileList.h for the definition. Whether CTempFileList actually removes its entries in its destructor still needs a check, since the header comment promises that.

The add path lives in the private RunAddWithOptions, reachable only through AddFiles and QuickAdd. The list view runs the add dialogs itself, so it needs a public entry that takes an already-chosen AddSelection, options and optional encryption. I don't duplicate the body in the view. Instead I make the function public and rename it AddChosenFiles, which says what it does from a caller's side. AddFiles and QuickAdd call it under the new name, and their behaviour does not change: an empty selection still returns 0, and the multi-volume warning still gates the run. The private section of the class is left holding only host_.

Other callers need a look. Anything else that called RunAddWithOptions, and the list view's own header, which now includes ArchiveOperations.h and declares the command methods, must compile against the new names. The new list-view operations file uses ProgramTempFiles in MakeOperationContext.

Tests should pin down the password rule. A failing Test or extraction leaves the session password empty, and a successful one keeps the password that was there before. ProgramTempFiles and ProgramReportLog should return the same instance on repeated calls. AddChosenFiles with an empty selection returns 0 without touching the archive. QuickAdd still returns what the add returns.